Every fallible call in the photo code, and in several other places, forwards its error through the same three-line ritual: call, test ok(), return the error, then unwrap value(). The noise crowds out the actual steps, such as opening, checking size, shrinking, fitting and encoding. It also invites slips like dereferencing a Result without testing it first. I want a compact, uniform way to take a Result's value or return its error at once, in both declarations and assignments to existing variables. It should be used across the photo service and the similar call sites, with no change in behaviour.

Today functions like open_for_storing, write_photo, encode_portable, data_url, PhotoService::store and store_bytes each hold a local Result, test ok(), return std::move(x).error() on failure, and then pull the value out with value(), * or ->. TOLVO_TRY already covers the Status case, where only the error matters. Nothing covers the case where the value is wanted afterwards, so the pattern is written out by hand every time. In open_for_storing the header Result stays a Result for its whole life. That is why the code reads header->get()->Xsize and later resets the picture through header.value() = Image().

I'll add TOLVO_ASSIGN_OR_RETURN(lhs, expr) next to TOLVO_TRY in the result header. It evaluates expr into a hidden local, returns its error if it is not ok, and otherwise does lhs = std::move(result).value(). lhs can be a declaration such as auto file or Image out, or an existing variable such as out, which is how the ready_for_jpeg step reassigns. The hidden name comes from __COUNTER__ pasted onto a prefix. That lets one function use the macro several times in the same scope, as open_for_storing does with header and shrunk. The expression is taken as __VA_ARGS__ so that commas inside it, like the designated initialisers in Source{.path = ..., .fd = ..., .bytes = {}}, do not split the arguments.

Why not a do/while(0) wrapper like TOLVO_TRY? That would trap a declared lhs inside the block, and a declaration is the main use. So the macro has to expand to plain statements, which means it is unsafe as the lone body of an unbraced if. The two conditional uses here, the JPEG branch in write_photo and the !transparent branch in encode_portable, already sit in braces, and I'll say so in the header comment. A statement-expression or a helper lambda would need compiler extensions or could not return from the caller, so a macro is the honest tool.

Edge cases need care. The value is moved out, so lhs must be a value, not a reference. A structured binding like auto& [image, target] = opened still works because opened is now a named local. In open_for_storing, header becomes an Image directly. Resetting it to Image() before reopening still releases the file descriptor before the shrunk open, and that ordering must survive. In store, file becomes the handle itself, so file.get() replaces file->get(). The handle must stay alive while the picture reads from its fd, and as a local declared before opened it does. Error paths return the same AppError as before, so callers see no difference.

Beyond this file the same pattern shows up in Statement::run, for_each_row, read_file, the xlsx sheet writers, draw_qr and app setup. I'll convert those too. setup now returns Status instead of an optional string, so run has to test the returned Status and use error().display() for the fatal message. PngWriter::encode moves to Status carrying an Image error. render_qr then simply returns it, and render_barcode keeps its internal-error wrapping by reading error().detail().

Tests should show that behaviour is unchanged. A missing or unreadable source should still surface the same error from store. Corrupt bytes should still fail in store_bytes and encode_portable. A large JPEG should still decode shrunk and be stored at stored_size. A small test of the macro itself belongs alongside: two uses in one scope, assignment to an existing variable, an expression containing commas, and an error that is returned without the assignment running.